Every random draw goes through one process-wide generator behind a mutex. Parallel workers therefore contend on that lock, and their results are not reproducible, because the draws interleave nondeterministically. A thread should be able to use its own generator for a bounded region, with no locking, and set_seed should keep seeding only the shared generator.

Right now RngLock always binds to shared_rng() and takes rng_mutex(), so every consumer serializes on one generator. When several threads draw at once, the order of draws depends on scheduling, so a seeded run does not reproduce per worker. I want a thread_local slot holding a shared_ptr to a generator. I'll add an RAII scope that installs a generator in that slot and, on destruction, restores whatever was there before, so scopes can nest. RngLock then uses the thread's generator when one is installed and leaves its unique_lock empty, because no other thread touches that generator. Otherwise it behaves as it does today.

There is a trap in set_seed. It currently goes through RngLock, so inside a scope it would reseed the thread's generator instead of the global one. It should lock the mutex and seed shared_rng() directly, still calling std::srand.

Tests should check four things. A scope redirects draws. Two threads with identically seeded scoped generators produce identical sequences. Nested scopes restore the outer generator. set_seed inside a scope leaves the scoped generator untouched.